A saved link-monitor log is currently just the rows: one tab-separated line per row, with nothing above them. A reader can't tell which program wrote it, which port and device were in use, on what day it was saved, or how the counters stood. They also can't tell what the seven columns mean. Anyone sent such a file for a bug report has to guess at this context. The saved text should begin with that information and the column names, and the rows should follow in the same format as before.

Right now the monitor's text save writes only the rows, oldest first, with the seven fields separated by tabs. The test checks exactly that: the line count equals the model's row count, the first line has kColumns − 1 tabs, and the kind field sits at a fixed offset. The column titles exist only in the window's table model, which builds them from its own list of Msg ids. So the text side has no way to write them into a file.

I'll give MonitorText a Heading(column) that maps the seven Msg ids, and a Counters(model, now) that renders the same counter summary the window shows. The save can then write a header block: program version, port name and device path, today's date in ISO form, and the counters. After that comes a tab-joined line of headings, and then the rows. MonitorRows should take its headers from Heading too, which lets the window drop its own Msg list and its AppContext parameter, so the labels cannot drift apart. The alternative was to keep the headings in the panel and pass them in, but then the file and the window would have two sources of truth.

For the test, I won't pin the exact header layout. I'll find the column-name line, which I rebuild from Heading, and treat everything above it as the header. The header's first line must be ProgramVersion(). For each of "COM3", the simulator's path, today's date, and the counters text up to "Replies", some line must contain it. The rate part is cut off because it depends on the clock. The rows after the column line must still number rowCount(), and the first of them must keep the tab count and the "\tk" at offset 12. Date rollover at midnight is a small risk I accept.